The record viewer window always opens at a fixed size of 820 by 500. Now that grid columns widen with the font and never get narrower than their titles, that fixed size either cuts columns off or leaves empty space. The window should open wide enough to show its columns, within sensible limits.

Right now TForm_ViewRecord calls resize(820, 500) no matter what is in DBGridViewRecord. The grid setup now scales each column width by the font and sets a floor of the title width, so the real column widths are known only after setupGrid has run. A constant width can't follow that. I'll add up DBGridViewRecord->columnWidth over every column of the query model and add a margin of 60 for the row header, frame and scrollbar. The select-employee and history windows are being changed the same way. I'm reading the widths back from the grid instead of summing the model's declared Column widths, because only the grid holds the scaled and floored values.

Edge cases: ADOQViewRecord may be null here, so the loop checks it and falls back to just the margin. Very wide or very narrow results get clamped with qBound between 560 and 1100. I'm also raising the height to 520. A test should check that the initial width equals the column sum plus 60, clamped to that range, and that a null query still gives 560.